A machine in a session can currently create a second group (room) even while it already has one. The rule should be one room per machine at a time, so a second CreateGroup from the same machine must fail. Without this, room ownership and cleanup get ambiguous.

In this test, machine d creates the group "lone" and adds its player pd to it. Nothing in the test stops d from creating another group straight away. Since CreateGroup apparently succeeds whenever it is called, a machine can probably hold several rooms at once. That clashes with how loss is handled: when a member drops, its players go with it and rooms it has emptied are removed. One room per machine keeps that mapping simple.

The fix goes in the session's group-creation path, probably checking whether the calling machine already owns a live room and returning false if so. I would not cap rooms per player instead, because the rule is about machines. Edge cases still need a look. Once a machine's room has been emptied and removed, it should be able to create again. A failed attempt must not hand out a new Id, so the uniqueness check over ids still holds. The test should assert that d's second CreateGroup returns false, placed before the Id-uniqueness check.